Re-installing a template pack over an existing installation is slow: every file already in place is read byte for byte against the pack to decide whether it needs copying. A quick check on size, modification time and permission bits would settle most files without reading them. Callers who still want the full byte comparison should be able to ask for it. Separately, a caller cannot learn which files and links the pack has put in place, either freshly written or found unchanged. It probably needs that list to keep track of what an installation owns.

Today `execute` copies a pack whole through `copyCounted` when the destination is missing, and otherwise hands off to `merge`. In `merge`, a regular file whose target already exists is skipped only when `m_fs.sameRegularFile` says the two match. That means reading both files in full, so a large pack that is already installed costs a complete read of itself and of the installation. Nothing reports back which paths ended up in place.

I'll add a `facts` query to `FileSystem`, backed by one `lstat`, and build an rsync-style `unchanged` check on it. It passes when both entries are regular files with equal size, the same modification second and the same mode bits. I compare seconds rather than nanoseconds, as rsync does, since a copy does not always keep sub-second times. The quick check only short-circuits and never rejects. When it fails, `sameRegularFile` still runs, so an installation that is merely older than the pack is still recognised as identical and not rewritten. A maker's tool can keep size, time and mode while changing content, so `setCompareBytes` forces the byte comparison and skips the quick check entirely.

For reporting, an optional `Installed` observer gets each file or link through `announce`. `announce` walks folders recursively and does nothing when no observer is set. After a whole-tree copy into a missing destination, I announce the tree. Inside `merge`, I announce each child target after it succeeds, whether it was copied or found unchanged. The exception is a folder merged into an existing folder: the recursive `merge` has already announced its contents, and announcing again would report them twice. Nothing is announced once an error returns. A folder whose entries cannot be listed is quietly passed over. `RealFileSystem` needs `facts`, and probably any test fake of `FileSystem` does too.

Tests should cover three cases. A re-install over files aged a day with `ageFiles` still falls through to byte comparison and copies nothing. Equal size, second and mode with different bytes is skipped by default but rewritten with compare-bytes on. The observer sees every file and link exactly once, for both fresh copies and merges.